The decode benchmark reports only seconds per token and the expert I/O time per token. It does not say where the rest of a token's time goes. We need a per-token breakdown by stage of the forward pass, plus worker-pool activity, printed in readable form. That way tuning the decode path can target the real cost and not a guess.

Today `DecodeRound` carries just `seconds_per_token` and `expert_io_ms_per_token`. `Decoder::round` brackets the token loop with telemetry on and off, and diffs `expert_io_ms()` around it. With the expert stage now overlapping record reads, those two numbers cannot say whether a token is lost in pre-expert work, CPU routing, the experts, or the lm head. I'll add a `DecodeBreakdown` member to `DecodeRound`. It holds one slot per `DecodeStage` from the new profile header, sized by `DecodeStage::Count` so it follows that enum. It also gets an `other_ms` remainder for encoding, waits and the embedding; the stage slots are why the header has to include decode_profile.h. Read-landing time and stage waiting get their own fields, because both sit inside "experts". Pool barrier count and wait time complete it.

`round` resets the global profile and turns profiling on, snapshots `pool_stats` before and after, and divides everything by the token count. `other_ms` is wall time minus the staged sum. I don't clamp it, so a negative value would show overlap or a timing mismatch rather than hide it. Tokens of zero would divide by zero, as before. `format_breakdown` gives callers one line to print. A test should check that stages plus other equal the per-token time.